UI controls such as the picture hold their sprite, texture or node through raw owning pointers. Copying them needs hand-written copy constructors that duplicate every field. Some cannot be copied at all. Each kind also carries its own read, write and delete helper functions. Control ownership and copying should be uniform and leak-free, so that controls copy correctly without per-field boilerplate.

Today UIPicture keeps `Sprite* image`. It deletes the sprite in its destructor and before each reassignment in Read and ReloadImage, and in SetImage only when deleteOld is true and the new sprite differs. Its copy constructor lists every member by hand and makes a new Sprite from the source's sprite, which shares the texture. That list is easy to let drift when a member is added. Label, text box, viewport and node controls have the same raw ownership. UINodeControl even deletes its plain copy constructor in favour of one that takes a pre-made node copy. I want a cloning owner, ClonePtr, so the copy constructor and destructor can be defaulted. I'm choosing it over unique_ptr because unique_ptr would still force a hand-written copy.

In the header, `image` becomes `ClonePtr<Sprite>`, and GetImage returns `image.get()`. The free ReadPicture/WritePicture/DeletePicture declarations go away; the control kind table probably needs a look to see how it now finds these entries. SetImage's `deleteOld=false` case must not be freed later, which ReplaceOwned has to handle. A test should check that a copied picture draws with its own sprite and survives the original's destruction, and that SetImage with deleteOld false leaves the caller's sprite alive.